When a window on a remote machine rings its bell, nothing records it, so a user watching another window never learns that something wants attention there. Far windows that ring while out of view should carry a mark. The mark should clear once the user views that window, or once the window leaves the machine's list.

Today a remote machine can send a Bell peer event naming a window, but the server probably drops it or does no bookkeeping, so nothing records it. I want each Machine to hold a set of window ids that belong in `bells`. A bell for the window currently in view should not mark it, since the user is already seeing the output that caused the bell. A bell naming a window the machine never listed (like 9) should also be ignored, so the set only ever holds real, listed windows. I keep marks on the Machine rather than on the view, because windows are owned per machine and the list merge already lives there.

Two more places need changes. Switching the view to a far window must erase its mark. Merging a new window list must drop marks for windows that are gone. The test should pin all of these cases. It rings 1 (viewed), 2 and 9, and expects {2}. Viewing 2 should clear the set. A bell on 1 then marks 1. Finally, sending a list without 1 should empty the set.